The benchmark's scrivel run and its preview-apply run each carry their own copy of the same code: hooking the batch's tips to the message dock, counting saved files and other file tips, timing the sync after the last tip, showing the closing summary line, running the event loop and recording the total time. Because the two copies can drift apart, the two runs may end up counting or timing differently without anyone noticing, and their numbers would no longer be comparable. I want one shared path for this so both runs measure exactly the same way, with the results unchanged.

Right now runScrivel and runApply both build a JobBatch, call dock.setExpected, and then each repeat the same block. A tipSignal handler stores timer.elapsed() in a local lastTip, counts Tips::Saved as outcome.saved, counts anything that is neither Saved nor JobDone as outcome.other, and forwards the tip to dock.tip. A finishedSignal handler sets outcome.syncMs to the elapsed time minus lastTip, shows Tips::AllDone through the dock and exits the event loop. After that comes batch.start(), QCoreApplication::exec() and outcome.ms = timer.elapsed(). The two copies read the same, which is the problem: they are the measurement, and any fix to one has to be remembered in the other.

I'll pull that block into one inline helper, runWithDock, which takes the batch, the dock, the already running timer and the outcome to fill. What differs between the two runs stays in the callers. That covers building the batch (addJobs from the case versus addFiles with PreviewApplyJob), the backups toggle in runScrivel, dock.setExpected, starting the CpuClock, and afterwards cpu.stop and the dockUs calculation. I considered having the helper also own the timer, the CpuClock and the dock busy-time snapshot. But the callers start timing before the batch is built and the jobs are added, and that setup is part of what is measured. Moving the timer inside would shift what ms means. So the caller's timer is passed in by const reference and the helper only reads it.

The lambdas capture by reference: lastTip is now local to the helper, while timer, outcome, dock and batch are references to the caller's objects. That stays valid because QCoreApplication::exec() blocks inside the helper until the finished handler calls exit, so every handler runs while the helper's frame is alive. The connections still use &dock as context, so the handlers run in the dock's thread as before. The lastTip declaration in runApply goes away with its copy of the block.

One subtlety is ordering. outcome.ms must still be read right after exec returns and before cpu.stop, so the helper sets ms itself as its last step, and the callers call cpu.stop after it returns. runScrivel then resets backups with JobBatch::setBackupsEnabled(true) as it did, so that step keeps its place after the run. The comment on runScrivel still describes the whole start, and the helper gets its own short comment saying what it counts and that ms is the timer's time at the summary line.

I need to check that runApply's timer is a QElapsedTimer started in the same place as before. It is used in the old handler, so it probably exists, but its type has to match the helper's parameter. It also needs a look whether any other run function in the file repeats this block and could use the helper too.

A test should pin down that both runs give the same outcome fields as before. For a known set of files, saved should equal the number of files written, other should count only non-JobDone, non-Saved tips, syncMs should not be negative, and ms should not be less than syncMs. The dock should show exactly one summary line per run, and a second run in the same process should start with fresh counts rather than carrying lastTip over.